In the Tip of the Day dialog, pressing Next to move to another tip may not leave the "show at startup" checkbox as the user set it. If it doesn't, Exit saves a setting the user never chose. Whatever the user sets the box to should survive any number of Next presses and be what Exit saves.

The existing table-driven test for CTipOfDayDlg covers only one path: the box is set, then Exit or Cancel is clicked. Exit writes the StartUp value, where 1 follows from unticking and 0 from ticking, and Cancel leaves it alone. No case presses Next in between. A refresh triggered by Next that re-reads the stored setting and overwrites the checkbox would therefore go unnoticed. I still need to read the Next handler in the dialog to see whether it touches the checkbox and fix it if so. The intent is that moving between tips is purely a display change.

For the test, I will add a `nexts` count to the case struct and default it to 0 so the existing rows are unchanged. The test clicks IDC_NEXTTIP that many times after setting the box, checks the box keeps the user's value after each press, and only then clicks Exit. I want two new cases. The first starts at 0 with the box unticked, presses Next twice and expects 1. The second starts at 1 with the box ticked, presses Next once and expects 0. Together they show the saved value comes from the user's choice, not from what was stored before.